Choosing "ActiveState PD" on the Options dialog's Perl page checks for a PerlDB.exe beside the interpreter. That file belongs to another system, and a debug run never uses it. So the dialog warns that the debugger is missing even when its loader, PerlDB.pl or perlDB.pl, sits beside perl, and a run would find it. The check and its warning should look for the file a run actually loads.

Today ComboBox3Change takes the path in DCFileNameEdit1 and requires it to be a file. It then looks for "PerlDB.exe" in the same folder. If that is missing, it asks whether ActiveState's debugger is installed, and answering No puts the choice back to the default. The run side builds PERL5DB with outsideDebuggerLoader, which searches the interpreter's folder for "PerlDB.pl" and then "perlDB.pl". The dialog and the run therefore disagree. I don't want to repeat that search in the dialog, so I'll split a function, outsideDebuggerFile, out of outsideDebuggerLoader. It returns the loader path, or an empty string when there is no interpreter file or no loader. The loader string is then built from that path, and the dialog only tests whether the result is empty. That way both sides always agree. The warning text changes to name PerlDB.pl, and the existing test that checks the message text needs the same update.

A data-driven test should cover several cases. With PerlDB.pl or perlDB.pl beside perl, the choice stays and ComboBox2 is disabled with no prompt. With only PerlDB.exe present, the user should be asked. The same goes for a loader with no interpreter, and for an empty folder.